The "Email" button on the main window is hidden, so operators have no way to open the alert message editor or run a test send. They also cannot see how the last alert mail went. Give them a keyboard route to the editor. Show the last alert outcome somewhere they can check it without being interrupted.

Today the window declares `emailClicked`, but the button that would emit it stays hidden, much like `Br` on the "Configuración" tab, which already has a keyboard route to the serial port dialog. I'll follow that pattern. I'm adding a Ctrl+Shift+E combination as a constant next to the other window constants, and a `QShortcut` in `buildOperacion` that fires `emailClicked`. I'm not making the button visible, because the layout is meant to stay as it is.

The outcome of the last alert mail shouldn't pop a box, since that would interrupt the operator. Setting it as the status bar's tooltip through a new public `showAlertOutcome` keeps it available on demand. The front end then has to own the message editor dialog and open it window-modally with `open`. It also has to post edits and the test send to the core, show a failed test send's error through `showError`, and connect the alert report's `changed` to `showAlertOutcome`.

Tests should pin three things. The key combination must open the editor. A test send to an unused port must report an error mentioning that port, and the chosen priority must reach the core. The status bar tooltip must carry the report's text.